Changing the search results deadline on Form1 while a page load is already waiting does not affect the wait that is already running. The wait should restart with the new interval, so that a changed deadline applies right away, including to a paging click that is in flight.

Today the paging test sets `setResultsDeadline(100)` before searching, so the deadline is already in place when the paging label is clicked. A click that follows a link starts the wait for the next page, and after `qWait(250)` the test expects `Label8` to show `searchFailedText()` only when `pageChanges` is true. What is missing is handling for a deadline that changes while the wait is running. I think the setter probably only stores the interval, so a timer that is already counting keeps its old interval. I want the setter to restart a running deadline timer with the new value and to leave it stopped when it is not running, so that clicks without a link still never fail.

Other code may also read the deadline, so I still need to check that path. To pin the behaviour down, I move the setter in the test to after the clicks and use 50 ms. That way the timeout must come from restarting the active timer, and it must still fire within the 250 ms wait. The rows where no link was followed must still show no failure text.